The Relay constructor waits for two helper programs, ser2net and socat, to become ready, and it does so with two nearly identical polling loops. Each one checks readiness, notices if the program has already exited, reaps it and reports its exit status with the words of its log, or gives up at a shared deadline with a "did not…" message. The duplication makes the two waits easy to let drift apart. I want the two waits to share one implementation while keeping today's messages, exception types, timing and pid handling exactly as they are.

Right now the constructor spawns ser2net, then loops until listening_on(port) is true. While it waits, it checks test::has_ended(ser2net_). On an early exit it reaps with wait_for(ser2net_, k_relay_wait_ms), sets ser2net_ to -1 and throws RelayUnavailable("ser2net ended (STATUS): LOG"). If the deadline passes first it throws "ser2net did not listen on 127.0.0.1:PORT: LOG", and it sleeps 10 ms between checks. The socat loop has the same structure. It waits for "starting data transfer loop" in socat's log, throws Failure rather than RelayUnavailable, and uses "did not connect to ser2net". Both loops share the same deadline.

The only differences between the two loops are the exception type, the program name, the pid member, the log path, the lateness phrase and the readiness test. That points to a small helper in the anonymous namespace. I'll template it on the exception type, since RelayUnavailable and Failure have to stay distinct for callers. Everything else becomes a parameter. The pid has to be passed by reference because the helper must set the member to -1 after reaping. Otherwise close_ours/stop in the catch block would try to act on a pid that has already been waited for. The readiness test becomes a std::function<bool()> taken by const reference, which means adding <functional>.

I considered two alternatives. A plain template parameter for the predicate would avoid std::function. But the cost of std::function doesn't matter for a 10 ms polling loop, and the signature reads more clearly with it. Passing the full late message instead of a phrase would repeat the "NAME " prefix at each call site. The helper can build "NAME LATE: LOG" itself, and that gives back the current text exactly.

Some edge cases need care. The order of checks must stay ready, then ended, then deadline, so that a program which becomes ready and then exits still counts as ready on that pass. The lambdas capture port, socat_log and so on by reference, which is fine because they are only called inside the helper. std::stoi(port) still runs on each poll inside the lambda, the same as before. The deadline is still computed once, right after ser2net is spawned, and reused for socat. Exceptions thrown by the helper still land in the existing catch (...), which runs close_ours() and stop().

Nothing outside this file should need to change, since the messages and types are unchanged. I'd still check that no other file re-implements a similar loop that could use this helper. Tests should confirm that a ser2net which exits at once gives RelayUnavailable with "ser2net ended (" and clears the pid. They should also confirm that a socat that never connects gives Failure with "socat did not connect to ser2net:", and that the normal path still produces a working relay.